The desktop emulator window always shows the canvas picture at full brightness, whatever the application does to the display. When the application dims the backlight, fades it out or switches the LCD off, the window still shows the same picture, so dimming and sleep behaviour cannot be checked on the desktop. The window should show the screen's actual light. At the display's out-of-the-box active brightness or above, the picture appears as drawn. Below that, it is darkened in proportion. When the display is off, it is black. Each step of a fade should be visible as it happens.

Today `CCanvasWindow::paint` copies the canvas into `mFrame` with `CopyTo` and draws it as is. The only thing that schedules a repaint is the canvas repaint listener, which is installed in the constructor as a lambda that posts a queued `update` of the canvas rectangle, with at most one post waiting. The device layer already records `lcd_turn_on`, `lcd_turn_off` and `lcd_set_backlight`, but nothing on the window side reads that state. A fade changes only the backlight, not the picture, so the window is not even asked to repaint.

The device layer needs to publish one number: the light on the glass. That is the backlight while the display is on and 0 while it is off. It starts as `LCD_GLASS_AS_DRAWN` until the application sets anything. It is written on the application thread and read on the window's thread, so it has to be an atomic that `lcd_platform_glass()` reads. It also needs a listener that fires on the application thread only when the value actually changes. The window registers that listener and routes it into the same coalesced, queued update the canvas uses. So I move the body of the existing repaint lambda into a `postCanvasUpdate` member and have both listeners call it. That keeps the single pending post for both sources and keeps updates limited to the canvas rectangle. In `endHost` I clear the glass listener next to the repaint listener, after the host is reset, because the listener captures `this`.

For the drawing itself, I could have painted a translucent black rectangle over the canvas with `QPainter`. I prefer darkening the pixels in `mFrame` right after `CopyTo`. That gives an exact rule per channel, value times light divided by the reference, truncated, so a test can check pixels against a known light. An overlay would depend on Qt's blending and rounding. The frame is ours and is refilled by `CopyTo` on every paint, so scaling it in place needs no second buffer. The stride is `bytesPerLine() / 4`, and I loop over the frame's size.

The reference brightness is `DefaultConfiguration.screen_intensity[ssActive]`, kept as a constexpr. A desktop screen cannot show more light than the picture itself holds, so any glass at or above that value returns early and leaves the picture as drawn. A brighter backlight therefore looks the same as the default. The sentinel for "not lit yet" also returns early, so a picture drawn before the application touches the LCD is not blacked out. A negative glass is clamped to 0. The top byte of each pixel is kept, so the `Format_RGB32` padding stays as it was.

The same shading has to appear in the inspector's canvas. Whether it goes through this paint path or needs its own call still needs a look.

Tests should pin down several things. A threaded test fades the backlight on the application thread while the window thread polls `lcd_platform_glass()`, and checks that only values the application set are ever seen. It also checks that the listener fires once per real change, with repeated values and a switch-off at 0 not counting. A window test uses the real `SystemMgr` on a manual clock with a many-coloured picture to follow wake and fade through actual paints. An inspector test walks a table of on/off and backlight settings and counts pixels that differ from the expected light: 50 and 100 show as drawn, 25 and 6 darken in proportion, and off shows black. Each fixture must restore a lit display at the default brightness so that later cases still see their pictures as drawn.